The runtime archive unpacker keeps a public count of the files it has written, but nothing relies on it, and the source still pulls in a header it no longer uses. Drop this dead state so the unpacker's interface shows only what callers actually use.

Today ZorRuntimeUnpacker::unpack() clears m_fileCount to 0 at the start, next to m_error and m_archiveDamaged. It then increments the count for each regular file, after writing the file and setting its permissions. The header exposes the count through fileCount(). Folders are never counted, and after a failure the number is only partial, so it is a weak signal anyway. As far as I can tell, no caller reads it, but I will grep the whole project for fileCount() before deleting it. I could keep it and document it, but an unused accessor invites reliance on a half-defined number.

Removing it touches the reset line, the increment, the member in the header, and the accessor. The #include <memory> in the unpacker source also looks unused, because ArchiveReader owns the archive handle. I still need to check that nothing in the file uses std::unique_ptr or anything else from that header before dropping it. Tests should confirm that unpacking behaves the same: files and folders are written, permissions are applied, and error() and archiveDamaged() report as before. The build should also succeed once fileCount() no longer exists.